A journal entry whose path holds an embedded NUL byte slips past the checks meant to keep a journal inside its project. The system truncates such a path at the NUL, so "Wave/\0.wav" acts on the Wave folder itself. Such entries should be refused, and a test should prove it.

The table in HostileFolderTest.AJournalNeverReachesOutOfItsProject already lists hostile journals and expects each to touch nothing: an empty path part, a "." part, a name no save writes, and a file moved out to an outside name. What is missing is a path with a NUL byte inside. Probably the validator works on the full std::string, where "Wave/\0.wav" looks like a .wav file inside Wave. The system call, though, reads the path only up to the first NUL, so an Aside of that entry would move the whole Wave folder to .corvane-old-1. The validation that rejects such a path lives in other code and still needs a look.

I would reject any path containing '\0' outright rather than try to trim or sanitize it. Any trimmed form would still disagree with what the journal names. For the test I add a row called "a NUL byte": a single Aside from std::string("Wave/\0.wav", 10) to .corvane-old-1, expecting 0. The explicit length of 10 matters, because without it the literal would stop at the NUL and become just "Wave/". The test should show that the Wave folder is left in place.